When a single-file mesh layer is drawn with a legend, or in the values form that labels its cells, the first text output stalls while the fonts load. That stall comes after all the cells are filled and lengthens the render. Font loading should overlap the cell drawing so text appears without the extra wait.

Right now DrawSingleFileMesh shows progress, begins labels and then fills cells through SolidRuns and ClassColours. Nothing touches the fonts until the first label or legend text is drawn. So the cost of reading the fonts falls after the cell loop instead of running alongside it. Text is only needed in two cases: when form is Form::Values, where the values label the cells, and when r.ItemCode is at or above kLegendItemCode, where a legend follows the cells. I don't want to warm fonts on every draw, so I'll create a scoped warm-up object before the cell loop only under that condition. Holding it in a std::optional keeps its lifetime tied to this function and lets it be skipped otherwise.

The optional has to stay alive through the whole cell loop, so declaring it right after BeginLabels is the right place. I still need to confirm that FontWarmUp's constructor starts the reads without blocking, and that its destructor is cheap or joins safely if the function returns early. Other single-form paths probably deserve the same treatment later. A test should check that the warm-up is created only for Form::Values or for legend item codes, and that the drawn output is unchanged.